Animated checker moves run slower than intended, because each frame pauses for its full wait after drawing, so the drawing time adds up. A move, including the nested move of a hit checker, should last the sum of its waits measured from its first frame, with late frames shown at once.

Today `AnimateMove` steps a piece across the board and calls the window's `Wait(ms)` each frame. `TremaWnd::Wait` flushes the DC and then pauses the full `ms`, so rendering time stacks on top of every pause and the move drifts longer than planned. The window needs to know when a move starts and ends so it can pace waits against the start time. The natural place to mark this is `AnimateMove` itself. A hit checker's move is probably animated by a nested `AnimateMove` call, and starting the pacer again there would reset the clock midway. So I use a RAII scope with a static depth counter. Only the outermost entry calls `BeginAnimation` and only the outermost exit calls `EndAnimation`. The scope also checks `g_BoardWnd` for null.

On the interface side, `BoardWindow` gets default no-op `BeginAnimation` and `EndAnimation`, and `TremaWnd` drives a pacer from them. The pacer hands late frames a pause of 0, so each frame is still shown. The fake window counts begins and tracks whether an animation is running. A test should check that a move with a hit produces exactly one begin, that it is animating during its waits, and that it has stopped afterwards.